This source file, like others in the project, is laid out by hand and does not match the formatting the project now applies automatically. Short loops are split over two lines, the size list sits on one long line, and the prefecture table uses a hand-picked column layout. Running the formatter therefore produces noise in otherwise unrelated work. I want the file to match the formatter's output exactly, so that later runs leave it untouched. The lists must stay exactly as they are: same entries, same order, same text.

The file builds Shift-JIS string lists through a small helper, Converted, which loops over UTF-8 literals and pushes each through Sjis. SizeList and PrefectureList are function-local statics built with it. The behaviour is fine. The problem is layout. The loop body in Converted sits on its own line. The ten sizes from "60size" to "170size" share one line that ends in a trailing comma. The prefecture table is hand-aligned, with index comments pushed far to the right. The formatter lays these out differently, so every run rewrites them.

I am going to accept what the formatter produces rather than fence these tables off with format-off guards. The guards would keep the hand alignment, but they would also be one more special case to maintain. The formatter's own alignment of the prefecture rows still reads as a grid. It lines up entries in columns across rows and keeps the index comments (0-6, 7-14 through 46) on the same rows. For SizeList, the trailing comma after "170size" makes the formatter put one entry per line. I keep that comma rather than drop it to force a single line. One per line is easy to scan and to extend.

The real risk is changing data while moving text around. Every literal has to come through byte-for-byte, and so does the order. PrefectureList is grouped by carrier region, not the usual numbering, and other code indexes into it by position, probably the origin rows of the tier tables. The last entry, "沖　縄", contains an ideographic space and has no 県. That space must survive, and the formatter must not touch it, since it is inside a string literal. The comment above the table that explains this stays as it is. The same goes for the sizes: ten entries in the same order.

Other files in the project get the same treatment, and those changes are equally cosmetic. For testing, nothing new is needed in behaviour. Still, a check that PrefectureList has 47 entries and that SizeList has ten in order pins down the data. So does checking that the final prefecture converts from the string with the ideographic space. Those are exactly the things a careless reflow could break.